Opening a .xlsx or .ods workbook currently opens its ZIP archive twice: once to see whether it is an OpenDocument spreadsheet, and again to read it. That costs an extra open, and the two readers can disagree about a damaged archive.

The two formats also read stored numbers differently. The .xlsx reader accepts blanks around a number and a leading '+', but the .ods reader rejects them and shows an empty cell.

A ZIP workbook should be opened once, checked for its kind, and read from that same package. A number should read the same way whichever format stores it.

Today the dispatcher sees the ZIP magic and calls IsOdsFile(path). That opens the archive through ZipArchive::OpenFile and checks the "mimetype" part. ReadOdsFile or ReadXlsxFile then opens the same path again. ReadOdsFile goes through ReadPackage, which checks IsOdsPackage once more and throws "not an OpenDocument spreadsheet" if it fails. So the archive is opened twice and the mimetype is read twice. IsOdsFile swallows ZipError so that the .xlsx reader reports what is wrong with a broken archive. I want one open in the caller: something that opens the package file and turns a ZIP failure into a WorkbookError naming the path, which the .xlsx side already does with Translate. The dispatcher then asks IsOdsPackage on that package and hands it to an .ods or .xlsx reader that takes a package and a name.

With IsOdsFile gone, the ZipError catch has to move into IsOdsPackage itself. A package whose mimetype part cannot be read then still answers false and falls through to the .xlsx reader, which says what is wrong. The header comment should change to match: false when that part cannot be read, not "no readable ZIP archive", because opening the archive now happens earlier. The .ods package reader can drop its own mimetype check, since it is documented as taking a package IsOdsPackage accepts. Its body goes straight into TranslatePackageErrors with the streaming content.xml read, as before. The ReadWith helper and the std::function include then have no users. A file-local constant for ".ods" keeps the two TranslatePackageErrors calls in agreement.

The .xlsx reader's package form keeps a shared_ptr because its worksheet streams from the package after it returns. The .ods reader reads everything into SheetData before it returns, so a plain reference is enough there. The caller holds the shared_ptr for the duration either way.

On numbers, there are two file-local ReadDouble functions. The .xlsx one trims spaces and a leading '+'; the .ods one is a bare from_chars over a std::string. I would rather put one parser beside FormatGeneral in the number-format code, using the lenient .xlsx behaviour, and have both readers call it. That is better than copying the trimming into the .ods file, which would only leave two copies to drift apart again. Taking a string_view also lets ParseDuration pass a view of the duration text instead of building substrings. One thing to check is how the duration scanner picks each span. With the shared parser, a blank or '+' that ends up inside a span would now be accepted where it used to fail. While in NumberFormat, FormatText can take a string_view so the .xlsx shared-string path stops making an extra copy of each string.

OdsCell::Displayed formats floats, currency and percentages through a function-local static NumberFormat("General"), calling FormatNumber(number, false). FormatGeneral looks like the direct form of the same thing, and it drops a static. I should still confirm that the two give identical text for ordinary values, and for non-finite ones, which FormatGeneral documents handling.

For tests, the existing check that an .ods workbook stores what its .xlsx twin stores should keep passing. I would add an .ods cell whose office:value has surrounding blanks or a leading '+', and expect the same displayed text as the .xlsx reader gives. A file with the ZIP magic that is not a readable archive should still fail with a message naming the file. A package with no mimetype part, or an unreadable one, should still be read as .xlsx.